The config file can be lost or left partly written when power fails or the system crashes around the moment the game writes it. This happens both when the first start writes the defaults and when a changed key is saved over an existing file. The file should replace the old one only once its new contents are on the disk, so a crash leaves either the old file or the new one intact.

The config test file checks round-tripping and short files, but nothing says the file is durable when it is swapped in. The map and save tests are getting the same kind of check, built on a sync-recording helper from support/sync_log.h. I want the config covered in both of its write paths. One is PrepareUserFolders on a first start, which probably writes the defaults through the same save routine. The other is SaveConfig after a key such as settings->kUp changes. Whatever writes the config probably needs to sync the temporary file before renaming it over the old one, and maybe sync the folder too. That part still needs a look.

The test loops over both paths under a TSyncLog. It asserts three things: SyncedAsItIs finds the final path synced with its present contents, RenamesOfUnsyncedEntries reports nothing, and in the changed case the key byte actually reads 99. That last check guards against a sync of stale contents passing the test.